Every read of the OS version through ProcessInfo::operatingSystemVersion takes the shared state mutex. Views query the version during layout, so layout on any thread contends on the same lock as the languages and info lookups. It also has to wait behind whoever holds that lock. Reading the version should not block. Tests must still be able to override the version with setOperatingSystemVersionForTesting, and readers must always see a complete value.

Right now operatingSystemVersion locks state().mutex and copies state().version, and the test setter writes that field under the same lock. Because the version shares State with languages and info, a hot layout path gets serialized against unrelated lookups. I want the read to be a single acquire load of an atomic pointer, then a copy. OperatingSystemVersion is a struct, so a std::atomic of it directly may not be lock-free, and a seqlock would be more machinery than this needs. The catch with a pointer is lifetime. If the setter replaced and freed the old value, a reader that had just loaded the pointer could dereference freed memory. So every version a test sets goes into a vector of unique_ptrs that is heap-allocated and never destroyed, the same leak-on-purpose pattern State uses for late loggers. The vector grows once per test override, which is acceptable.

The default value is a function-local static default-constructed OperatingSystemVersion, so the pointer is never null. The setter still takes the mutex, so concurrent setters append to the vector safely, and the release store publishes a fully built object. The version field comes out of State. I need to check that nothing else in the file touches state().version, probably isOperatingSystemAtLeast, which should now go through operatingSystemVersion(). A test should check that reads before any override return the default, that they return the overridden value after one, and that readers running concurrently with repeated sets only ever see whole values.